In the bank-account tests, the helper that counts a company's rows in the `konto` table matching a condition is named `ileNull`. The name suggests it only counts NULL values. In fact it takes any condition, and tests call it with conditions such as `id_konta = ...` and `1 = 1`. Readers are misled about what the assertions check. The helper should get a name that says it counts accounts, with every call site updated and test behaviour unchanged.

Right now `ileNull` builds "select count(*) from konto where id_ = :f and " plus the caller's condition and binds `f` to `m_firma`. So it counts the current company's account rows that match an arbitrary predicate. The name may fit its first use, where the condition checks that `swift` and `opis` are null. It does not fit the later uses in the test about the default account not being deleted. There it confirms a row with a given `id_konta` still exists, and with "1 = 1" it counts all of the company's accounts. Someone reading `ileNull(u"1 = 1"_s)` would reasonably misread the assertion.

I'm renaming it to `ileKont` ("how many accounts"). That matches the plain `ile` helper it wraps and the account-flavoured vocabulary already used, such as `kolumna` on `konto`. I considered splitting it into a null-specific helper and a general one, but that adds surface for no gain. The body is already fully general, and the null check belongs in the condition string where it is visible.

This is a pure rename. The SQL, the parameter binding and the expected counts all stay identical, so the existing assertions act as the test and must still pass as before. Every call site inside this test fixture needs updating: the one in the default-replacement test and the two in the currency/deletion test. I should also search the project for any other use of `ileNull`, probably none since it's a protected member of this fixture.